Forms take their show animation and blending (translucency) settings from the skin, but neither has any effect. A form just pops into view with no appearance effect, and a form set to be translucent paints an opaque frame and client background. Popup menus also ignore the animation set in their popup options. When a form's animation is enabled, it should play its appearance over the screen before it shows, ending on exactly what the window will look like. When blending is enabled, the frame and client background should show the screen behind them at the configured opacity. Both should also work while the window moves or resizes.

Today `StartShowEffect` is an empty stub, and its comment says the settings are only kept. `PositionChanged` calls it when the position change carries `ShowWindow` and no state change is pending. `PositionChanging` only clamps the size between `MinTrackSize` and `MaxTrackSize` and returns early when `NoSize` is set. `EraseBackground` either hands painting to `OnPaint` or draws the ordinary client background. Nothing reads `blending_` at paint time, and nothing reads the screen behind the window.

Both features need the pixels behind the window, and the timing is the real issue. By the time `PositionChanged` runs for a show, the window already covers the screen, so whatever I read there is the window itself. The appearance therefore has to start in `PositionChanging` while `plat::isVisible` is still false. It plays on the screen at `pos.x`/`pos.y` from a snapshot of what is there to a full offscreen rendering of the window, and the mapping happens after the last frame. That means I also drop the call from `PositionChanged`. I call `plat::paintPending` first, so that windows uncovered a moment ago have reached the screen before I read it.

Translucency follows the same idea. A background snapshot is taken on every move, resize or show in `PositionChanging`. I add `NoCopyBits` so the platform repaints at the new place instead of carrying the old see-through pixels along. While the window is hidden, I forget the snapshot so it is read whole. Once visible, an overlapping capture only reads the strips it adds, because under the overlap the screen shows the window itself. The `NoSize` early return has to become a guarded block; otherwise a plain move would skip the capture. In `EraseBackground` I compose only the clip box intersected with the client area, not the whole client. Transparent controls ask for the background under themselves, and many do so on every repaint. Composing everything each time would be wasteful. `OnPaint` keeps priority over the translucent path.

Rendering the window for the appearance needs care. It sends paints through the form, and the `msg::Paint` handler would fire `OnFormShown` early, so I guard that with a flag set only while rendering. The frame is drawn with `activeLook_` forced on and then restored. The restore also has to happen on an exception, and so does clearing the flag. I paint the controls at the client offset from `plat::clientRectInWindow`. If the window has a shape from `CreateWindowRegion`, pixels outside it get the key colour so the screen shows through there. I skip the effect when the window is loading, detached, has no form or handle, or when the snapshot comes back empty. Capture also stays off while `keepingClientSize_` is set.

Beyond this file, the frame painting gets a translucent path that composes the frame whole and blends the four strips around the client over the snapshot. The class declaration needs the flag, the snapshot member, and a `Translucent()` test that needs blending enabled and a non-empty snapshot. A small shared module holds the snapshot, the blend, painting a control into a bitmap, keying outside a region, and playing on screen. The popup window reuses it: it copies the popup options' animation and plays before mapping when `Animate()` is set.

Tests should pin down the following. A shown form calls `OnFormShown` once, on its real first paint, not during the offscreen render. A move without resize still refreshes the snapshot. A hidden-then-shown window rereads the whole rectangle. `activeLook_` is unchanged after a show. With blending off, painting behaves as before. With blending on, the client background over a known screen colour comes out as the expected blend at the configured opacity.